The quick JSON pass gives up on any floating-point number. Because of that, a feed with a fractional id or a value like a duration of 12.5 falls back to the slower full parser. The quick pass should take ordinary decimals and exponents too. Only numbers that might overflow should still go to the full parser, and the values must stay identical to the full parser's.

Right now Scanner::integer returns false the moment it sees '.', 'e' or 'E', or more than 18 digits. So any document holding a decimal is read a second time by the full parser, and decimals are common in feeds (durations, float ids). The header promises that whatever the quick pass accepts, the full parser accepts with the same values. I don't want to convert doubles myself and risk rounding that differs from the full parser. Instead I'll validate the number's grammar and hand the written text to a new Events callback. FeedReader can then pass that text through json::parse and dump it, so an id reads exactly as before.

To rule out overflow I'll keep the 18-digit cap on the whole part and limit the exponent to two digits. Longer exponents fall back, as before. An empty fraction or exponent is an error and gives up. I'll rename integer to number, and every Events implementer needs the new override. Tests should pin float ids, a float in a member that is skipped, and 1e100, which still falls back and must print as 1e+100.